The search only finds lines that contain the search text literally. Users want to be able to give a regular expression instead, chosen from the window's controls. Each mode should then pick lines by pattern, the X/Y line counts included. This has to work for every kind of text a file can hold: single-byte, UTF-8 and UTF-16. An invalid pattern should produce a clear warning before the run starts and should never crash a search. A pattern that gives up on some line should be noticed per file rather than silently ignored. A long pattern search should still respond to stop.

Today SearchPlan is built from the mode, the search text, match case and X/Y. It prepares a byte needle for UTF-8 text (when the bytes can serve) and a WideNeedle for UTF-16 or widened text. searchPiece dispatches on the text kind and returns nothing. Stopping is only checked between pieces, in searchFile. Nothing in the plan can say "this is a regex". sameAs compares only mode, text, case and X/Y, so toggling a regex control would not invalidate cached worker blocks.

I'll add a regex flag to the constructor and to sameAs. It defaults to false so existing callers keep their behaviour. When the flag is set, the plan compiles an engine::Pattern into an engine::PatternSearch. If compilation fails, patternError holds the reason and the plan finds no blocks. The plan skips building the literal byte needle in that case. The alternative would be to fold regex into the needle types. I prefer a separate member, because the engine's extract overloads already take a needle-like argument, and a pattern path can sit beside them without disturbing the literal fast paths. The pattern works on characters, so UTF-8 lines are decoded per piece exactly as the literal path does. The bytes are used only when the pattern's required text yields a utf8 narrowing.

A pattern can give up on a pathological line, and the run should be able to tell the user about that per file. So searchPiece returns a bool, and FileBlocks gains patternGaveUp. A regex over a big piece may take long, so searchPiece also takes the stop flag, defaulting to nullptr, and passes it into extract so stopping can happen between lines. The comments on searchFile and searchPiece need to say this.

Elsewhere, the run checks the pattern up front and warns with the compile error message and offset. It also passes the regex control value into the plan and tracks the workers' plan. Tests should pin down a few things. Toggling regex must change sameAs. An invalid pattern must yield no blocks and must populate patternError. UTF-8 text with and without a usable narrowing must give the same blocks. UTF-16 text must work as well. The gave-up result must propagate into patternGaveUp. A set stop flag must end the search early.